The CD emulation is too fragile with real rips. Today one missing file, or a track sheet that points past the end of a cut image, loses the whole disc. A folder of tracks can count notes, logs and sheets as tracks. Sheets as rippers really write them are refused or misread: unquoted names with spaces, stray quotes in comments, the ripping machine's paths, UTF-16 text. A CD volume set before the CD opens is also lost.

Wanted: keep every track whose sound exists, and measure and play tracks with pregaps as a real drive does.

Today the playback suite treats a sheet naming a file that is not there, and a sheet whose second track starts at 70:00 in a ten-sector image, as malformed: no CD at all. That is too harsh. A rip with one lost bonus track, or an image truncated by a bad copy, still holds most of its music, and a client would rather play that than nothing. I want damage to cost only the tracks it touches. A track whose file is gone becomes a data track, with length 0 and a refused BASS_CDPlay. A track cut short ends where its sound ends, and a track that starts past the end of the image gets length 0 like a data track. Only when no file of the sheet exists does the CD stay absent, so that case stays in the malformed list under a clearer name.

I get the sizes from the sheet offsets and the bytes that are really there, not from the offsets alone. In my damaged case the image holds 225 sectors. Track 3 runs 0 to 150, so 2000 ms. Track 4 starts at 150 and is cut at 225, so 1000 ms. Track 5 starts at 300, so it has no sound and counts as a data track. After seeking to 800 ms in track 4 the level stays full, and after the cut it must fall silent. It must not wrap or run on. The server test takes the same view through the protocol, and it expects exactly one error line naming the sheet, the skipped file and the cut tracks. The skips have to be gathered and reported together, not one by one.

Folder rips need a filter. A rip leaves track01.txt, 02.log and Track03.cue beside the sound files, and these sort before the sound. If the code pairs the first file per name, or counts every file, they hide or add tracks. Only files that decode as audio (WAV, OGG, FLAC here) should count, so a trailing track04.txt must not make a fourth track.

The sheet parser has to read what rippers write. An unquoted FILE name runs from after FILE to the last word, which is the type. A path like D:\RIP\... is kept as written and resolved by its last component next to the sheet. REM, TITLE and PERFORMER lines are skipped whatever quotes they hold. UTF-16 with a byte-order mark in either order is converted to UTF-8, surrogate pairs included. Where this leniency would hide real mistakes, the parser still refuses them by line: a FILE with no type, an empty quoted name, and an unclosed quote on a line that matters.

Pregaps: a track measures from its INDEX 01 to the next track's INDEX 01. That holds whether the rip is one image, puts each pregap at the start of each file, or puts it at the end of the file before. So playing track 1 runs into track 2's pregap with no gap, checked by the quietest 5 ms window staying above 0.3, and then stops. A looped track restarts at its own INDEX 01. When the pregap sits in another file, playback has to cross files. That part of the reader probably needs the most rework.

Finally, BASS_ChannelSetAttributes on the CD channel currently fails when no CD is open. Clients set all their volumes first, so I keep the CD volume apart from the open disc. A value set before BASS_CDInit, and kept across BASS_CDFree and a new BASS_CDInit, must give 0.4 of full level.